When importing a tag file into a Beckhoff device, the outcome of building the tag tree is reported through state kept on the device and read back after the fact. Callers must call the setter and then query that remembered refusal. Importing should report directly whether the new tree replaced the old one, and if not, give the message for the user. The reimport flag should clear only when a tree was actually built.

Today DeviceCtrl_Base::SetFileParser builds the new types and tree beside the current ones. On a refusal (too large, cyclic, or out of memory) it stores a message in treeRefusal_ and keeps the old tree. BeckhoffDeviceCtrl::SetFileParser calls the base, then clears reimportFlag_ when TreeRefusal() is null. The import callback calls SetFileParser and then TreeRefusal(), and SelectTags wires that callback up by dynamic_cast to stCallBackImport. So the result of one call lives on as device state. SetFileParser is slot 25 and has no return value, so its signature should stay as it is.

I'll have the base return a value that carries the refusal, and make SetFileParser discard it. On Beckhoff, ImportTagTree clears the flag only when Built() is true. GetImportCallBack hands the callback this device plus a lambda that calls ImportTagTree, so the callback no longer needs DeviceCtrl_Base and SelectTags drops its cast. A null parser counts as built, as it did before, though nothing gets swapped in. The tests should call ImportTagTree: an exhausted parser gives kTagTreeNoMemory and keeps MAIN.b. The allocation-fault test should show that a replaced tree goes with Built().